The trim report code carries its own small helper for printing 64-bit numbers as decimal text. It only forwards to the shared decimal formatter, and its comment about a "32-bit formatter" is misleading. I want the area report and the file-length summary to use the shared formatter directly, with output that stays the same. That leaves one obvious way to format these numbers and no stale local copy to drift out of step.

Right now `decimal` in the anonymous namespace takes a `char (&)[DECIMAL_BYTES]` and returns `FormatDecimal(value, text)`. It is called from `print_report` for each area's start and size and, when the area is not kept whole, its free bytes, and from `trim_image` for the file length before and after. The wrapper adds nothing beyond pinning the buffer type, and its comment suggests a special 32-bit path that does not exist here. I'll delete it and call `FormatDecimal` at every site with the same arguments. The buffers at the call sites are declared `char[24]`. That they bind to the wrapper's reference parameter implies `DECIMAL_BYTES` is 24, but I still need to check `FormatDecimal`'s declaration to be sure these buffers satisfy whatever size it expects. The removed wrapper enforced that at compile time, so I lose that check unless `FormatDecimal` enforces it too.

Each `Printf` formats two or three values in one call. Every value keeps its own buffer (`start`, `size`, `free`; `b` and `a`), so the returned pointers do not overwrite each other. That has to stay true. Once the helper is gone, I'll search for other uses of `decimal` in this file. A useful test prints a report and a file-length summary with values above 2^32 and checks that the text is exactly what it was before, including the "kept whole" and "free ... bytes" variants.